Making and encoding a data chart copies its pixels more than it needs to. Callers that are finished with a chart still pay for a full copy when it is turned into a GIF. Chart production should avoid that needless copying. The benchmark of the in-memory chart path should measure the path the application actually runs, so that the benchmark numbers stay representative.

Today encodeDataChart takes a const DataChart&, so the encoder probably has to copy the chart's indices or temperatures into whatever it hands to the GIF writer. The file-archiving path calls makeDataChart and encodeDataChart in sequence and never touches the chart afterwards. I am changing encodeDataChart to take the chart by value. Callers that are done with it can then move it in and give up its buffers. A caller that still needs the chart can pass a copy and gets the old behaviour. Making an rvalue overload alongside the const-ref one would also work, but taking the chart by value keeps the API to a single entry point.

In this benchmark, BM_DataChart_FromAnswerInMemory holds the chart in a const optional. That stops it from being moved, so the benchmark would keep measuring the copying path. I am dropping the const and passing std::move(*chart), which mirrors what the real caller does. The trailing blank line after the PackTemperaturesOnly registration is only cosmetic. The benchmark should still fail with "no chart" when decoding or encoding yields nothing. Tests should pin down that the encoded bytes are identical whether the chart is moved or copied.